The unit caption labels on the main form get clipped. The substitute font runs wider than the original, so a short caption such as "mm" is cut off in its narrow label. Every unit caption, in both the imperial and SI systems, should show in full. Each label should keep its place, its height and its frame.

Today every control is placed at the pixel rectangle that Form1Layout::toPixels makes from its twips, and the test checks that geometry exactly for every control. The unit labels in UnitLength, UnitAngle and UnitsForce keep their design width. With the wider substitute font, a caption like "mm" no longer fits in its 17-pixel label. I don't want to shrink the font or change the twips table, because the other controls still have to match the design. So after build finds the controls, each unit label turns off word wrap. It then widens to its widest caption from unitCaption over both unit systems and all three quantity kinds. It never shrinks below its design width, and it is capped so it stops short of its frame's right edge.

The test has to change to match. Controls whose names start with "Unit" keep an exact position and height, and their width may only grow. The right edge must stay inside the parent. The label's own font metrics must fit "in.", "mm", "rad.", "kips" and "KN". All other controls keep the exact geometry check.